The preset and setup fuzz harnesses each carry their own copy of the same logic. Both predict a record's bytes from a plain reading of an INI file. Both track which bytes that reading settles, flag out-of-range numbers as a refused load, and flag unreadable keys as unsettled. The copies can drift apart. I want one shared way to express this expectation, so the two harnesses and any later record-file harness agree on it.

Today the preset harness's AsInFile and the setup harness's AsInFile each keep three pieces of state: a raw record, a std::array of known flags, and refused/unsettled booleans. Each one also repeats the range check. That check allows signed from -(1<<(bits-1)) to (1<<(bits-1))-1, and unsigned from 0 to (1<<bits)-1. Each then writes the value low byte first, and the setup side has its own byte-by-byte check routine. I plan to pull this into a fuzz helper class. It starts from the record's prior bytes, with every byte known. It offers Number, which marks a missing value as unsettled and unknown and an out-of-range one as refused while still writing the low bits. It also offers SetByte, Byte, Unknown and a Check that names the first mismatching byte. Keeping it byte-oriented with a QByteArray lets both record types use it through ToBytes, or through a zero-filled buffer for presets.

The setup harness keeps its own Flag and Bit0 coding, because the helper only knows numbers. The Bit0 case reads the current byte through Byte and keeps every bit except bit 0. A key left to an open default becomes Unknown without marking the record unsettled, which matches the old behaviour where only a missing value did so. I still need to look at the callers of CheckAsInFile. A test should pin down that the refused, unsettled and known flags match what each harness computed before.